When saving to a running game fails partway, the ranges already written stay changed in the game, and the editor does not know which ones. A later open then mistakes the editor's own bytes for another program's change. A failed save should undo what it can and report what it cannot.

Today `WorkRamSource::Write` writes the ranges in order and stops at the first failure. Nothing after the failure is written, but the earlier ranges keep the new bytes. The caller gets only an `IoStatus`. The document's commit then keeps its pending addresses, and the game's RAM matches neither the document nor what was read. I will not just retry the write, because the same fault probably recurs. Instead I give `Write` the bytes as they were read at Open (`before`). A source that fails can then put back each range it already wrote.

Undoing can fail too. The failing range may also be half written. So the source also fills `unsettled` with every range that may still hold the new bytes. With that, the document can tell its own leftovers from outside changes on the next Open.

Every implementation of `WorkRamSource` has to take the new signature. The save-state commit has to pass the read bytes and collect `unsettled`.

A test should use a fake source that fails on a later range. It should check three things: the earlier ranges are restored, a failed restore lands in `unsettled`, and a successful write leaves `unsettled` empty.